A page reached through a redirect is shown under the URL it ended up at only on the first visit. When the same page later comes from the cache, it is shown under the URL that was asked for. Its relative links and images then resolve against the wrong address, and history records the wrong URL. Every visit should show such a page under its final URL, without going back to the server. Separately, when no store directory is set, an image without a cached copy is dumped to a temporary file at the file system root. It should fail instead.

Today `CNetThread::Get` asks `LookupCacheFile(url, exchange.localFile)` for a copy. On a hit it reads the file with `ReadFilePage` and hands the body off under `url`, which still holds the address that was requested. On the network path the thread follows redirects, and the page ends up under the new address (the comment I add points to `StatusCallback` for this). So the same page is shown under two URLs, depending on where it came from. The cause is that the cache could not say which URL gave an answer. The cache record is moving to a version that stores the answering URL next to the requested one. Records of the old version are treated as misses, since the lookup cannot tell which URL they belong under.

In `Get` I pass a pointer to a `WideString finalUrl` as a third argument to the lookup. For `REQUEST_PAGE` I move it into `url` once `ReadFilePage` has succeeded. If reading fails, the step finishes with `url` left as it was. Images and other kinds keep the URL they were asked under, because nothing resolves against it. I rule out re-requesting the original URL to learn where it redirects: that brings back traffic and the "Connecting..." status the cache is meant to avoid. Every other caller of `LookupCacheFile` still needs a look, to check that it fits the new signature. That is probably easiest if the third parameter is an optional pointer.

The temporary image file is the second concern. `CreateTemporaryFile` opens with `O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks the name and tries once more. `WriteTemporaryFile` then writes, closes and unlinks on failure. The cache's writing code now uses the same pattern of writing a fresh file and renaming it into place. So I replace both local functions with a small `WriteTemporaryImage` that calls `ReplaceFile` from base/file_io.h. It passes mode 0600, because only this user reads the image, and `FileReplacement::Flush::No`. The image is read back at once and deleted, so flushing it to disk would only cost time. Because the new file is renamed over whatever sits at the name, a link or a stale file from an earlier run is replaced rather than followed or reused. A stale file can exist because the name embeds `AddressOf(this)`, which may recur across runs. I need to confirm that `ReplaceFile` cleans up its own scratch file when it fails.

An empty `TheNetState().storeDir` turns the path into "/tmp" followed by the address and the ending, which is a name at the root of the file system. I check `storeDir.empty()` before writing. In that case, or when the write fails, the image goes straight to `owner.ShowNetworkImage(u"", imageCookie)`, as it already does on failure. I take `storeDir` by reference once, to build the path from it and test it.

The includes follow. `fcntl.h` and `cerrno` go because nothing here opens files or reads errno any more. `sys/types.h` comes in for `mode_t` and `<utility>` for `std::move`. The `base/file_io.h` include moves into sorted order.

The tests should pin down three things. First, a redirected page requested twice is shown under the final URL both times. Second, the second visit sends no request to the server and sets no status text. Third, for the temporary GIF, a link placed at its name leaves the file it points to unchanged while the image is still shown, an empty store directory makes the image fail, and no file is left behind in the store directory afterwards.